The picture sizes used for a mechanism window are named after the old form's controls: Picture1, Picture2 and Picture3. Anyone reading a benchmark or the window code has to remember which of these is a graph and which is the large view. The size constants should be named for what each picture shows, the first graph, the second graph and the view, so that code sizing a canvas is clear at a glance. The pixel sizes themselves must stay exactly as they are. This benchmark file, which builds canvases at these sizes, has to follow the new names.

Right now this benchmark builds its canvases from plot::kPicture1Size, kPicture2Size and kPicture3Size. BM_Run2R_OneGraph uses the first size for one time-history plot. BM_Run2R_WholeRun and BM_AnimationTick each build three ImageCanvas objects. In BM_AnimationTick the third one also gets 96 and a scale taken from state.range(0). The names come from the form design, and nothing in them says that the first two are graph areas and the third is the mechanism view. The window code has the same problem, since it assigns these sizes to graph1_, graph2_ and view_.

I am renaming the constants in the sizes header to kGraph1Size, kGraph2Size and kViewSize. Their InnerOfDesign twip values stay the same, so the sizes are still 273 x 224, 269 x 224 and 545 x 418. Keeping the old names as aliases would leave two spellings for one thing, so I am replacing them outright. The object names "Picture1" and so on, passed to makePicture in the window, are a separate matter. They can keep their form names for now, and I can check later whether anything looks them up by name.

In this file the change is only a substitution of names: Picture1 becomes Graph1, Picture2 becomes Graph2, and Picture3 becomes View. I need to be careful in BM_AnimationTick that the extra dpi and scale arguments stay on the view canvas. The other benchmark file and the window have the same references and need the same renames. Probably a full build plus a search for the old identifiers is the best check. If there is a test, it should pin the three inner sizes to their current pixel values, so the renaming cannot shift any geometry.